A design today holds only one set of loads, but a structural analysis usually gives several load combinations for the same fastening. Users want to keep several named load cases in one design and have the size chosen so that it passes all of them. Otherwise they must run each combination as a separate design.

Right now `Design` holds an arrangement, a cracked flag and one `calc::DesignInput`, so its loads are whatever that input carries. The calculation side is getting `calc::CaseLoads` and a `MitoitusCases` that takes a span of loads on the geometry of `input`. So the design needs to store several named cases too. I am adding a `LoadCase` with a one-line UTF-8 name and its `CaseLoads`, and a `cases` vector on `Design`. Using defaulted equality keeps `Design`'s own defaulted `operator==` working.

I am keeping `input` as the only source of loads for a design with one case. That way `cases` stays empty, and existing single-case designs compare and behave as they did. A design always has at least one case, and `MitoitusCases` rejects an empty span. So whatever builds the span probably has to fall back to `input`'s loads when `cases` is empty. That still needs a look, as do saving, loading and editing designs. Tests should check that two designs differing only in a case name or in one load compare unequal.